Today the engine reports only how many output callbacks have run. For benchmarks and tests we also need to know how long the mixer takes in the real-time callback, both the mean and the worst case, and the buffer size the device asks for. That lets us judge headroom against the buffer period.

Right now Engine keeps a single atomic counter, `callbacks_`. The SDL callback bumps it with fetch_add after calling `render`, and `callbacks()` reads it. That tells a benchmark whether audio is flowing, but not how much of each buffer period the mix uses. I want a small stats block on the engine holding the count, the total and maximum nanoseconds, and the frames per callback. `callbacks()` keeps working on top of it, and a const accessor exposes the whole block to readers.

Each field stays a relaxed atomic. Only the SDL audio thread writes them, so the callback can do plain load-then-store instead of read-modify-write, and readers accept slightly torn combinations. A mutex would be wrong in the callback. The frame count is stored per callback because the device chooses it. The callback has to time around `render` with steady_clock. A benchmark should check that after a few seconds on the dummy driver the count is nonzero, maxNs is at least the mean, and frames is positive.